When a workbook is opened, every formula in it is lost. A cell that holds a formula comes through with only its last calculated result, or as nothing at all when no result was saved. Once loaded, the sheet cannot tell which cells were computed and which were typed in, and the formula text cannot be shown, kept or written back out. Loading should keep each cell's formula next to its value and mark the cell as one that has a formula. Shared formulas should come through as each cell's own text.

Today SheetLoader receives cells from the reader through the CellSink callbacks Number, Text, SharedText, Boolean, ErrorValue and Blank. Each of them checks the place and style and hands a Cell straight to sheet_.LoadCell. The sink has no callback that carries a formula, so even if the row parser read the <f> element there would be nowhere to send it. The reader's interface is going to hand a cell's formula just before that cell's value, already expanded when it is a shared formula. Array formulas are not handed over, only their results. When the file kept no result, the value that follows is a Blank. The loader has to catch that ordering.

I plan to keep the pending formula in an optional member, formula_, set by a new Formula override once CheckPlace has passed. Each value callback then routes its cell through a helper, WithFormula. If a formula is pending and its row and column match the cell, the helper sets kHasFormula on the cell's flags and moves the formula into the sheet with LoadFormula. In every case it clears the pending formula. I considered putting the formula text into Cell itself, but cells are compact and arena-backed. A separate list of formulas on Sheet, ordered by row and then column, keeps the common path cheap, and the flag lets lookups skip cells that have no formula. Sheet needs formulas_, LoadFormula, FormulaAt and ReplaceFormulas for this.

There are edge cases. If a formula arrives and the next value is for a different cell, the formula is dropped, not attached to the wrong cell. Clearing it on any value call also stops a stale formula from carrying over. If a Formula call comes with no value call after it, the pending formula is never loaded, so whether that can happen still needs a look. The order of formulas_ depends on cells arriving in order. Since LoadCell already copes with out-of-order cells, FinishLoading probably needs to sort the formulas or confirm they are sorted. The 1904 date offset in Number is unaffected.

Tests should cover several cases: a formula with a numeric result loads both the value and the text, and the cell carries kHasFormula. A formula with no saved result gives a flagged blank cell. Cells of a shared formula each get their own shifted text. A formula followed by a value for another position attaches to nothing. Cells without a formula stay unflagged.